After a FIFO is unlinked, a new FIFO made at the same path can end up sharing the old node's pipe if the filesystem reuses the inode while old ends are still open. Removing a FIFO node should leave its open ends on their existing pipe. Any FIFO created afterwards should get a fresh, independent pipe.

Right now remove_entry resolves the guest place, refuses the root with EBUSY, and calls unlinkat. FIFO pipes live in FifoPipes, a map from (device, inode) to a weak_ptr<Pipe>. The entry for a node stays alive as long as any end is open. If the node is unlinked while ends are open and the host hands the same inode to a new FIFO, pipe_for probably finds the live weak_ptr and joins the new node to the old pipe. The fix is to drop the map entry when the node goes away. Open ends hold their own shared_ptr, so they keep working.

That means I need to fstatat the entry with AT_SYMLINK_NOFOLLOW before the unlink, because afterwards there is nothing left to stat. I only forget the entry if the stat succeeds and S_ISFIFO holds, and only after unlinkat has succeeded. The new forget method on FifoPipes just erases the key. A test should open both ends of a FIFO, unlink it, and make a new node with the same name. It should then open only the new node's write end and check that the write fails with no reader. It should also check that the old read end still sees its own empty pipe.